Every test that talks to a bus over a pseudo-terminal sets it up the same way by hand. It creates a PtyPair, builds a BusSession on the source tree's xml directory, fills SerialSettings with the device path, opens the session, and in cleanup tears both down in the right order. The send tool test, the replay tool test and others each repeat this, so the tests are long and any change to how a test bus is opened has to be made in many places. I want one shared way to get an open session on a fake port. Each test should then say only what it checks.

Today SendToolTest keeps two members, a std::unique_ptr<PtyPair> device and a std::unique_ptr<BusSession> session. In init() it builds the pair, builds the session with the KWN_SOURCE_DIR xml path, copies device->path into a SerialSettings, and verifies that device->ok() and session->open(settings) both succeed. cleanup() resets the session before the device. The test bodies then call session.get() to construct SendTool, session->close() and session->isRepeating() to drive and inspect it, and device->read(...) with byte counts and timeouts to see what reached the far end. ReplayToolTest follows the same pattern, and the trace test repeats a stack-local variant of it.

I plan a small helper in the test support directory, ptysession.h, holding a PtySession. It owns a PtyPair named device and a BusSession named session. The members are declared so the session goes away before the device, the order cleanup() keeps by hand today. Its open() checks the pair and opens the session on the pair's path with the xml directory. I am deliberately not putting a "make me a session" function into ptypair.h. The pair is also used without a session, and a single object owning both makes destruction order a matter of member order, not of every cleanup() remembering it.

With that in place, SendToolTest needs one member, std::unique_ptr<PtySession> bus. init() becomes a reset plus QVERIFY(bus->open()), and cleanup() becomes a one-line reset. The tool is built on &bus->session, session calls go through bus->session, and device reads through bus->device. The "serial/bussession.h" include can go, since the helper brings it. The assertions themselves must not move. These include the repeat-state comparisons, the unticked count rule, the three-frame read while repeating, the written-count reads with their 500 and 100 ms timeouts, and the drain with 50 ms when written is negative. Any difference in behaviour would then come from the helper, not from the test.

ReplayToolTest needs one ordering detail. It builds ReplayTool on the session before opening, so the tool must be constructed from &bus->session after the reset and before bus->open(). Its cleanup must reset the tool before the bus so the tool never outlives its session. The "lost" case calls closeMaster() on the device, which now is bus->device.closeMaster(). For the trace test I will give portOpenedShowsLiveBus its own ShownTrace over the helper's session rather than the fixture's live one. Something along these lines was also checked in the larger window test, whose check of showing the opened log versus the live bus I would trim to counters and point at the trace test instead, adjusting its expected held count and received counter.

There is nothing new to test in SendToolTest itself. It should pass unchanged in meaning, which pins down that PtySession opens a real, working session, that reads on bus->device see what the session writes, and that closing through bus->session still produces the same messages and sendResult texts. If open() quietly failed, the QVERIFY in init() would stop every case at once, which is what I want.